The test support source for the scripted platform does not follow the project's formatting style. Its includes are not in alphabetical order, and one call is wrapped even though it fits on a line. It should be brought in line so the formatter check passes and later diffs stay clean.

In this file, "platform/Libraries.h" is included before "platform/LastError.h", and that breaks alphabetical include order. ScriptedSendEcho also splits its forwarding call to Current().SendEcho across two lines, but the joined call fits within what the formatter now allows. The other edits that go with this one re-wrap long expressions in the ICMP code to the same wider limit, so this looks like one formatting pass over the tree, probably driven by a changed formatter configuration and not by hand edits.

My plan is to re-run the formatter over the file instead of tidying it by hand, so the result matches exactly what the tool expects. Nothing changes in behaviour. The two headers only swap places, and ScriptedSendEcho still forwards the same arguments in the same order. No new test is needed. The existing tests that use the scripted platform should still build and pass, and the formatting check should come back clean for this file.